Many widgets paint a solid rounded background by hand: they push a rounded clip, append a colour and pop the clip. The find bar's capsule does this too. The sequence is copied across the codebase, so it is noisy and easy to get subtly wrong. The find bar should use one shared painting helper for a single-colour rounded fill, like the other widgets.

Today FindBar::snapshot_vfunc fills its capsule by calling gtk_snapshot_push_rounded_clip with the capsule, appending the fill colour over the widget's whole `bounds`, and popping. TabRow, FavoriteTile, GlassBox, AddressPill, SymbolGlyph, SuggestionRow, NewTabRow, CommandBar and the tab list column's drop line repeat the same three calls. The paint module is the right home for this, next to appendInsideBorder, which already takes a GskRoundedRect. So I'm adding appendRoundedFill(snapshot, outline, color) there and calling it from each widget, including this one.

One difference: the helper appends the colour over outline.bounds rather than the caller's rectangle. In FindBar the colour rectangle is `bounds`, while the capsule is a separate rounded rect. The clip already limits drawing to the capsule, so the visible result should not change, and the colour node only gets smaller. The shadow, the alpha tweak and the inside border stay as they are. A render test should check that the capsule fill and its corners come out the same in light and dark modes.